When two stations of the same folder load a declaration at the same moment, the one that finds the declaration table busy is asked straight away whether to keep waiting. A batch run always answers no, so it gives up at once. The wait should come first, and the question only if the wait runs out.

Right now `OpenDeclarationTableWaiting`, on the asking path, calls `attempt()` once. If that is refused as locked, it puts `TableInUseQuestion` to the operator at once. A no returns `Status::Cancelled` with the lock message. Only after a yes does it go into `WaitForExclusive` with `ask_after_ms`. The other station usually holds the table only for a moment while it loads or saves. So asking at the first refusal is too early, and for a batch run the question means failing.

I'll drop the early attempt and the early question. I'll set `rule.question` and `ask_after_ms` and hand straight to `WaitForExclusive`, as the path above already does without a question. This matches how `OpenSharedWaiting` now asks only once its wait runs out.

I still need to check a few things in `WaitForExclusive`. It should make the first attempt itself. It should return any non-lock failure unchanged. It should put the question only after `ask_after_ms`, and return a cancelled status on a no, since the message may now differ from before.

A test should cover two stations loading together, where the second succeeds with no question asked. It should also check that a batch run is asked, and fails, only after the wait limit has passed.